The RTCM SC-104 word parity and frame layout exist in more than one place. dgpsgen has its own encoder, decoder and header packing. The test beacon synthesiser packs the header words and counts the sequence by hand, and its comment claims its parity is independent when it actually calls dgpsgen's encoder. Copies like these can drift apart unnoticed. I want one frame builder that both dgpsgen and the synthesiser use. It should handle chained parity, header layout, the modulo-8 sequence, Z-count and bit order. dgpsgen's tests should check its words against the decoder's own word check.

Today dgpsgen carries a full parity implementation: the six parity masks, rtcmParity, rtcmEncodeWord and rtcmDecodeWord. It also has rtcmHeaderWord1/2, which pack preamble, type, station, Z-count, sequence, length and health, plus an RtcmWordEncoder that chains the previous word's D29*/D30* across frames, and rtcmWordsToBits. RtcmMessage carries a sequence field that the caller sets. The decoder meanwhile has its own word check in rtcm/rtcm_word.h. The beacon synthesiser rebuilds the two header words by hand with its own seq counter, and computes the Z-count inline with fmod. Its comment says it avoids the library's parity, yet it calls dgpsgen::rtcmEncodeWord. So the claim of independence is false, and the frame layout exists twice.

The fix is to move frame building into one shared place, a bc::RtcmFrameBuilder with an RtcmFrame in synth/rtcm_frame.h. It holds the previous word and the next sequence number. append writes a frame's header and data words into a vector and returns the sequence it used. appendWord chains a single word for lead-ins. rtcmWordsToBits and rtcmModifiedZCount move into bc as well. dgpsgen's message builders (rtcmType3, 6, 9, 16) return RtcmFrame, and the frame has no sequence field because the builder owns the count. I prefer this to keeping dgpsgen's RtcmWordEncoder and having the synthesiser link against it. That path would still leave the header packing and sequence in dgpsgen, and the demodulator tests would depend on the generator library. It would also keep a parity implementation separate from the decoder's.

Sharing the decoder's parity gives up the independence the old comment wanted. I accept that, because the claim was already false, and the parity gets pinned elsewhere. The rtcm tests work parity by hand, and dgpsgen's gpsdecode check compares against an outside decoder. The synthesiser's comment should say exactly that.

For dgpsgen's tests, decoding goes through bc::rtcm::checkWord. That function takes D29* and D30* separately, so a small helper splits them from the previous word's bits 1 and 0. The known-word table and the every-single-bit-error check stay the same, but the word comes from a builder seeded with the case's prev. lastWord must equal the emitted word. The header test starts the builder at prev 0x3 and sequence 7. The type 9 frame must get 7 and the type 6 that follows must get 0, so the modulo-8 wrap is pinned. It also checks that the second frame's sequence field decodes as 0, and that nextSequence is 1 afterwards. Preamble comparison uses bc::rtcm::kPreamble.

In the synthesiser, the loop now runs while words.size() * 30 < nbits. Each message's start bit is words.size() * 30, and the bits come out at the end through rtcmWordsToBits. The Z-count comes from rtcmModifiedZCount with an 18 s offset. This probably matches the old fmod(t + 18, 3600) / 0.6 truncation, but I should check rounding against the Z-count test cases. The lead-in words go through appendWord, which presumably leaves the sequence at zero as before.

Elsewhere, the gpsdecode check switches to the builder and RtcmFrame. dgpsgen's rtcm.h and any other users of RtcmMessage, RtcmWordEncoder or the removed parity functions still need a look. rtcmPackSerial stays in dgpsgen and keeps taking 30-bit words.